The window now resizes from its edges and can be maximised by double-clicking the top band. The app still forgets this between runs. It only remembers where the window was, so every launch brings it back at its default size and never maximised. The app should reopen at the size the user left it, or maximised if that is how it was closed. A restored size should never fall below the window's minimum. It should also not spill off a screen that can actually hold the window.

Today Settings_Save writes the language, the delay unit and window.pos() under the "window/position" key. Settings_Restore moves the window back to that position only when QGuiApplication::screenAt finds a screen at a point just inside the window's corner. Nothing about size or maximised state is stored. That mattered little while the window had one fixed size. Now the window resizes through the frameless edge band and toggles maximised on a double-click, so this state is lost on every restart.

I'll save a size and a maximised flag alongside the position. For a maximised window, pos() and geometry() describe the maximised frame. So I save normalGeometry() instead, which keeps the place and size the window returns to on un-maximise. On restore, I take the saved size expanded to minimumSize(). Then I look up the screen at the window's position, which the earlier move has already set. I bound the size to that screen's availableSize, but only when the screen can hold the minimum. On a tiny screen, bounding would push the size below the minimum, and the minimum should win. I resize only when a size key exists, so a first launch keeps the default. Maximised state is applied last by OR-ing Qt::WindowMaximized into windowState. The normal geometry is therefore already in place when the user un-maximises.

Edge cases are no screen at the saved position, a saved size larger than the current monitor, and a missing key. A test should save a maximised window and confirm that restore yields a maximised window whose normal geometry matches. It should also check that an oversized saved size is clipped to the available area and never drops below minimumSize.